The command-line tool keeps its own normalization-form enum and its own form-name function, separate from the library's. The tool should use the library's form type directly, so that --form values cannot drift out of step with what the library loads.

Right now the options header defines a CLI-only enum Form with Nfd, Nfc and Nfkd, plus a FormName that returns "NFD", "NFC" or "NFKD". The library now has its own form type with kNfd, kNfc and kNfkd. Keeping both means a second enum and either a translation step or casts at every place a form crosses into the library. A small conversion function would work, but it is one more thing to keep in sync. So I am dropping the local enum and FormName, and Options will take the library type. It is probably found from inside kavex::cli through the enclosing namespace. Every remaining caller of FormName still needs a look, and each one has to get the name from wherever the library offers it.

In ParseOptions the --form branch keeps the same shape. The value is lowercased, so "NFD" and "nfd" both work. Each of the three names maps to the matching library enumerator. Anything else still throws Failure with kExitUsage and the same "unknown form" message. The default in Options becomes kNfc. A test should check that each spelling maps to the right form, that mixed case is accepted, that omitting --form gives NFC, and that an unknown name exits with the usage status.